The same "0x0C" byte text is built by hand in several places. The trace view and its replay lines, the saved register file and the margin sweep's "register … could not be written" messages each do it their own way: a local helper over the hex-digit function, an inline "0x" concatenation, or a printf-style format. Nothing keeps them in step, so a small edit to one could make the trace, the batch replay lines and the register file disagree on how an address or value looks. I want one shared way to write a byte as 0x-prefixed hex, used everywhere, with output unchanged.

In the trace code a file-local `Hex(std::uint8_t)` returns "0x" plus `board::ByteToHex(value)`. Its comment says it is how both the trace and the batch file write addresses and values. It feeds `RunText` (a single register or a "0x00..0x0C" range), `WrittenValues`, the request descriptions in `RequestText` (reads, writes, "LED " plus a value, and the fallback "command … …"), and `ReplayLine`, which builds a `--address … write …` line that may start with `--force `. Elsewhere the register-file save builds the same text inline with `"0x" + board::ByteToHex(reg)`, and the sweep has its own `RegisterText` using `snprintf("0x%02X")`. That is three spellings of one format.

The need is drift, not a visible bug. Replay lines and saved register files have to be read back in the same form the trace displays. So the prefix and digit format belong to the board hex module that already owns `ByteToHex`. I'll add a shared `board::Hex0x` next to it. In the trace file a `using board::Hex0x;` takes the place of the local helper, keeping that comment about trace and batch-file formatting, and the call sites name `Hex0x` directly. I thought about keeping a local `Hex` as a thin forwarder to cut the edit, but a second name for the same thing is the kind of layering that let the copies appear. In the sweep, `RegisterText` and its `<cstdio>` include go, and `board/hex.h` comes in. The register-file save path drops `writeRegsToFile` and gets its entries from a device-side `WorkingSetFile`, which takes a callback returning the panel text for each register. That builder probably formats names with `Hex0x` too, but I still need to check it against the old loop over `kWorkingSetRuns`, which skipped registers with no `FindRegister` entry.

Edge cases: the end of a run is computed as `t.first + t.count - 1` and cast back to `std::uint8_t` before formatting, and that cast stays, so any wrap is handled as before. `WrittenValues` still caps at `board::kMaxWriteCount`. The sweep used uppercase `%02X`. The trace comment's "0x0C" example suggests `ByteToHex` is uppercase too, but I should confirm it so the sweep messages don't change case. A few longer lines need rewrapping once the name is longer. That is only formatting.

Unrelated to formatting, `ChipModel::Address7()` looks unused and can go in the same pass, once a search confirms nothing calls it.

Tests should pin `Hex0x` for 0x00, 0x0C and 0xFF: two digits, the "0x" prefix, and the case `ByteToHex` uses. Trace tests should show that request text, run ranges and replay lines (with and without `--force`) are unchanged. A saved register file should match the earlier output, covering both its register set and its name format. The sweep's write-failure message should still read "register 0x.. could not be written".